The SMTP reply-reader fuzz target works out its own small line and reply limits from the first input byte. Other reply-reader fuzz targets need the same choice. The selection should be defined once and shared, so every target derives limits from that byte in the same way and none drifts out of step.

Today the SMTP fuzz entry point starts from SMTPReplyReader::kMaxLine and kMaxReplyBytes. When data[0] is nonzero it swaps in smaller limits: line is one plus the low five bits times four, and reply is one plus the top three bits times ninety-six. Short inputs can then reach the too-long paths. The FTP and SMTP readers now share a ReplyLines helper for splitting lines and counting bytes, so their fuzzers should also share how limits are picked. I am moving the rule into the shared fuzz header as ChooseReplyLimits, next to ChunkSizes, and it returns both sizes together. The caller unpacks them with a structured binding and passes them to Read unchanged.

The mapping has to stay exactly the same, including the zero byte that keeps the reader's defaults. That way existing corpus entries still drive the same limits. The FTP fuzz target probably needs the same switch, and I still need to check it. A test should pin both branches: zero keeps the defaults, and a nonzero byte gives the computed small sizes.